Appointment alerts do not yet understand two things the appointment form now records. An appointment marked all day is still alerted as if it started at its stored clock time, minus the usual lead. It then counts as missed from that moment, and its alert line shows that time. A cancelled appointment still raises an alert. All-day appointments should be alerted at 9 in the morning of their day and counted as missed only once the day is over. Their line should read "All day", and cancelled appointments should raise no alert at all.

Today `AlertSchedule` treats every appointment the same way. In both `takeDue` and `nextWakeUp` I compute `start = startOf(a.date, a.time)` and alert `minutes_` before it. A start already past means the alert is missed. `ApptsToAlert` fetches appointments dated today or tomorrow with no regard to whether they were cancelled or are all day. `AlertLine` always prints `TimeText(a.time)`. So an all-day appointment is alerted at whatever time happens to be stored with it. Once that moment passes it counts as missed, and a cancelled one still pops up.

For an all-day appointment, two moments have to differ. The alert moment becomes 09:00 wall-clock on its date in the schedule's zone, and the `minutes_` lead does not apply, because there is no start time to lead. The missed moment becomes midnight at the start of the following day. The appointment is then still "due" rather than "missed" all through its own day. For timed appointments both moments stay exactly as now: the start minus `minutes_`, and the start. I'll express this as two small member functions, `alertAt(a)` and `missedFrom(a)`. The alternative is repeating the all-day branch inline in `takeDue` and `nextWakeUp`, and those two can easily drift apart. The wake-up time has to match exactly the moment `takeDue` will hand the alert out. In `takeDue` the local variable is already called `alertAt`, which hides the member, so I call it through `this->`. I'm keeping the local names so the rest of that loop, including the snooze handling, doesn't change.

In `nextWakeUp` the test becomes "not alerted and `missedFrom(a) > now`", and the candidate is then `alertAt(a)`. The existing `at > now` guard drops a 09:00 alert that has already passed. A missed all-day appointment adds no wake-up time of its own, which is the intended behaviour. Snoozed entries still wake at `snoozedUntil` unchanged.

Outside the scheduling, `ApptAlert` needs an all-day flag. It must go last, because `ApptsToAlert` builds it by aggregate initialisation in field order. The query adds `allday` as a seventh column and filters with `cancelled=False`. I'll leave a comment saying why cancelled rows are skipped. The row is still skipped when its time isn't a readable time. What all-day rows actually store in `appttime` needs a look, to be sure they aren't dropped there. `AlertLine` prints "All day" in place of the time, matching how the week list now labels such appointments. Any tests or callers that build `ApptAlert` directly will need the extra field, probably defaulted to false in the header.

Tests should pin down the following. An all-day appointment is not due before 09:00 and is due at 09:00, whatever `minutes_` is. It is not reported missed at, say, 18:00 on its day, but it is after midnight. `nextWakeUp` returns 09:00 on the day for an unalerted all-day appointment. Timed appointments keep their current alert and missed moments. `AlertLine` renders "All day" for the all-day case and the date prefix still appears for tomorrow's. If the database query can be exercised, a cancelled appointment must not appear in `ApptsToAlert`'s result.